Every guarded signal handler is wired by hand as a connect call whose lambda wraps the real work in guarded(window, …). The boilerplate is repeated in the main window, settings pages, menus and export entry, and is easy to get subtly wrong. Handlers should be wired in one uniform, readable way.

Right now BatchPage hooks save_'s clicked signal with a lambda that calls guarded(this, …) around saveClick(). TForm1, TForm2, OperatorMenu, RoundControls, the winners-export entry and the file-import controls all repeat the same pattern. Each site names two objects: the receiver that bounds the connection's lifetime, and the widget the guard reports failures over. In some places these differ. RoundControls and OperatorMenu connect to `this` but guard over window_, and the import controls guard over page_->window().

I'll move this into one helper, connectGuarded(sender, signal, context, guardWidget, body), in a guarded_connect header that replaces the handler_guard include. Keeping context and guard widget as separate arguments preserves those mixed cases exactly. For the import page, the helper probably has to resolve the window when the signal fires, since the comment there expects whichever window the page is in by then. That needs a look. The direct guarded(this, fill()) call in the constructor stays as it is, so the new header presumably still exposes guarded. A test should check that an exception thrown from a connected handler is caught and reported over the intended widget, and that the connection drops when the context object is destroyed.